In tests, the scripted message service only records what was shown and returns a canned answer, so a test cannot check the window's state while a message is up. We need that to confirm Verify selects the failing record before its message appears.

Today ScriptedMessages::Show appends the box type, text and title to shown_. It then returns the front of answers_, or kOk when none is queued. A test can only inspect the dialog after Show has returned. Verify is about to select the failing record and give the list the keyboard before showing its message. After the call, selected_row() looks the same whether the selection came before or after the message, so such a check cannot tell the two orders apart.

I'll add a public std::function<void()> member that Show runs right after recording the message and before taking an answer. That way the callback sees the window exactly as the user would while the box is open. I prefer a general hook to storing dialog state in each shown_ entry, because the double should stay unaware of any particular window. It is empty by default, so existing tests behave as before. The verify test captures locals by reference, so it must reset the hook to nullptr afterwards. That test should pin down that row 2 is selected at the moment the message shows. The new member also needs <functional> included.